Two copies of the program can end up working on the same note file when that file is reached by different routes. The guard that keeps a second copy off a file already in use is keyed on how the path is spelled. So a mapped drive and its UNC path, a subst drive, a junction, or a synced folder opened on another machine all get past it, and both copies write the same file. The guard should follow the file itself, whatever path leads to it. It should also go away on its own however the holding process ends.

Today `claim` builds a name from the file's full path. It upper-cases the path, hashes it with FNV-1a into a `Global\Inkmoss.` mutex name, and calls `CreateMutexW`. If the mutex already exists, or cannot be created, it returns false. That catches two copies started from the same spelling of the folder, including copies run by another user. The same folder reached by another spelling gives a different name, though. A mapped drive against its UNC path, a subst drive, or a junction each pass unnoticed. A named mutex also lives only on one machine, so a synced folder opened elsewhere is never seen at all. The real problem is that any name is one spelling among many.

What is actually shared is the file system, so I want the file system to hold the lock. I'll open a file beside the claimed one, `path` + ".lock", with a share mode of 0 and `OPEN_ALWAYS`. A second opener then fails with a sharing error, whatever route it took to get there. I'll mark the file hidden and `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, so it disappears when its handle closes. That includes a crash, since the system closes handles when a process dies. I considered resolving the path to a canonical form, for example through the volume or file ID, before hashing it. That still would not reach another machine, so the file lock wins.

Edge cases to handle. The folder may not exist yet when the claim happens, so I create it first with `makeDirectory(directoryOf(path))`. Any failure to open the lock file is treated as "someone else holds it" and returns false, which is the same answer the mutex version gave when it had no handle. A repeated claim of the same path in this process must still succeed. `claims_` therefore becomes a `std::map<Text, HANDLE>` keyed by the claimed path rather than the mutex name. The destructor closes those handles, which also deletes the files, and `claimName` goes away. The header comment on `claim` needs to say what it now does.

Tests should pin down four things. A second backend claiming the same path fails. The lock file is gone once the first backend is destroyed. Claiming the same path twice within one backend succeeds. A claim in a folder that does not exist yet creates it. A check through an alternate spelling, such as a subst drive, would be worth having where the test environment allows it. The constructor is also changing to take a `BackgroundWriter::Starter`, so a test can make the worker fail to start.